Toolbar buttons in the ImGui front end show only text labels. Their pictures are ignored, including a button's own bitmap and its entry in the image strip. Toolbars should show each button's picture, with the label as a hover tooltip. A button without a picture should keep showing its label.

Right now DrawToolbar calls ImGui::Button with the button's label and nothing else, and the header comment says outright that images are not drawn. ToolButton already carries an image index and an opaque bitmap pointer, but nothing turns either of them into pixels. I'll have Toolbar hold a cut-up image strip and resolve a button's picture. The button's own bitmap wins, then a valid strip index, else null. The ImGui side also needs a way to paint a Bitmap. I'm declaring a DrawBitmap helper in this header, with ImVec2 forward-declared so the header stays free of the imgui include.

Plotting one filled rectangle per pixel is crude. It avoids creating GL textures, though, and toolbar icons are small, probably 16 by 16, so the cost is fine. Pixels with zero alpha are skipped so the button face shows through.

The picture button is square. Its side is the larger of the bar height minus 8 and the image height plus 4, and the picture is centred on it. It gets a "##image" ID; PushID(i) keeps those IDs distinct between buttons. The label becomes its tooltip.

Disabled and checked styling wrap both branches the same way. Tests should pin down the strip cutting, including a strip too short and size <= 0, and that ImageOf falls back to null.